The PM6 core-core repulsion is missing parts of the published form. It lacks the extra C-C and Si-O terms, and it lacks the short-range wall that PM7 already has. As a result, PM6 energies and gradients for those pairs, and for nuclei at very short range, do not match the reference method.

Today compute_pair_core_repulsion_pm6 builds f from the diatomic alpha and x, or from the 10 exp(-2.18 R) fallback. It returns charges times gamma times (1 + f), plus charges times the Gaussian sum over R. It has no C-C or Si-O correction and no wall. compute_pair_core_repulsion_pm7 computes its own wall inline: 1e-8 / r^12 in units of the summed cube roots of Z, zero once the reduced distance reaches 3, capped at 100000 eV. Rather than copy that into PM6, I'll lift it into a shared short_range_wall helper and call it from both forms. That keeps PM7's value unchanged and gives both forms one definition.

In f, I add 9.28 exp(-5.98 R) for C-C and subtract 0.0007 exp(-(R - 2.9)^2) for Si-O, with the order of the atoms not mattering (lo/hi). The header comments should then say that PM6 has these terms and the wall, and that PM7 shares the same wall. Tests should pin down value and slope against a hand-written form for C-C, Si-O and an ordinary pair. They should also check the wall's cap and its cutoff at r = 3.